The level meter ages peaks against the real steady clock. Tests that check when a reported peak goes stale therefore have to sleep past the staleness window, which makes them slow and timing-dependent. Tests need a way to set the clock the levels are stamped and aged by, stepping time by hand, and to put the steady clock back afterwards.

Today NowMs reads std::chrono::steady_clock directly. Every stamp written into a slot uses it, and so does the check in CurrentPeak that treats anything older than kStaleAfterMs (250 ms) as silence. A test can only reach the stale branch by actually waiting past that window. I will rename the steady reading to SteadyMs and have NowMs use an injected clock when one is set, falling back to SteadyMs otherwise.

A plain function pointer, LevelClock (int64_t(*)()), declared in the header, is enough, and it is cheaper than a std::function on a path that runs on every report. I keep the pointer in a std::atomic and store it with release and load it with acquire, because the reporting threads may read it while a test swaps it. SetLevelClock(nullptr) restores the steady clock. A test should report a peak and step the fake clock just under the staleness window, then check the peak is still returned. It should then step past the window, check that silence comes back, and reset the clock afterwards.